The flag parser only understands its built-in kinds: bool, string, int, int64, uint and a string list. A program that needs its own value type cannot define a flag for it. One example is a list of update servers that checks each entry and replaces its default on first use. Such a type should be usable as a flag. It should parse and report errors like the built-ins, and it should show its own type word and default in the usage listing.

Right now a Flag's target is a variant over six fixed pointer types. Flag::Set dispatches on that variant, and FlagUsages takes the word after the option from TypeWord on the FlagType enum. No other kind of target can exist. I'll add an abstract Value interface with Set, String and Type. I'll also add a Custom enum member, a Value* alternative in the variant, and a VarP that records the value's current String() as the default. The existing visitor pattern means Set only needs one more overload that forwards to Value::Set. The returned Status then feeds the existing invalid-argument message. Because TypeWord is keyed on the enum alone and can't know the custom word, I'll add Flag::TypeName, which asks the Value for its word and falls back to TypeWord otherwise. The usage code must call TypeName in both places: the left column, and the check for whether to quote the default, which should now compare against "string". For DefaultIsZero on Custom values I'll treat "", "0", "false" and "<nil>" as zero.

The test should define a host list that rejects empty text or text with spaces and clears its defaults on first Set. It should check the aligned usage output: "hosts" as the type word, "(default [a.example,b.example])" unquoted, and sorting alongside a bool flag. It should parse both "-u c.example" and "--url=d.example" and confirm the defaults were replaced. It should also check that a bad host produces exactly `invalid argument "bad host" for "-u, --url" flag: invalid host`.